Pasting many entries into a large document is slow because the entry-line duplicate index grows one doubling at a time as lines arrive, and each growth step places every line in the table again. A paste should be able to tell the index ahead of time how many entries are coming, so the table grows once to fit them all. The test that checks the index against a plain scan of the tree must also cover this, including when the index is rebuilt or the table is empty, so a paste never misses or invents a duplicate.

Right now EntryLineIndex grows with Grow(), which doubles slots_ and places every occupied slot again, and it also clears missed_. That is the remembered "last line asked about that was not there", which lets the add command and a paste put that very line in without hashing it a second time. A paste of many entries therefore triggers one growth after another. On a big table each of those is a full pass over memory asked for at random places. I want one Reserve(more) that works out a power-of-two size for count_ + more at the same 3/4 load the growth check uses. When that size differs from the current one, it rehashes once. Grow can then be Rehash at twice the size. The document's ReserveEntries exposes this for the paste.

Since I am touching the table anyway, I am replacing std::vector<Slot> with a small Table class. Large tables then sit in large blocks, and filling them costs a page fault per 2 MiB, not per 4 KiB. Fill's reuse rule stays as it is: drop the old memory only if its capacity is more than 4 times what is needed and the tree is not empty. It now runs through Capacity() and Swap.

The risk is in how Reserve and missed_ interact. Rehash has to clear missed_, because the home slot and free slot it remembered are no longer valid. When no resize is needed, Reserve must not touch the table at all. The test should reflect exactly that. It asks about a line, and when the line is not there it sometimes calls Reserve with a random count before putting the line in. That count is sometimes zero and sometimes large enough to force several doublings. After the line goes in, the index must find it. It must also agree with TreeLineScan after a removal and across a sweep of probes.

Two more conditions belong in the test. First, the index is rebuilt every 100 steps from the tree as it stands, so Reserve also runs on freshly filled tables. Second, the run of siblings is now and then emptied with RemoveChildren, which exercises small and empty tables. Holding the index in a std::optional and pointing at it makes the rebuild simple. The other file's journal test for runs of siblings pasted in one command covers undo of a paste, so this test can stay focused on the index.